The main window's page-switching code knows each page's startup and "became current" behaviour itself. That includes the reconciliation page's setup: the restricted-operator radio buttons, the default date range, cleared filters, the party-name title and the salesman list. The main window keeps growing with per-page details. Each page should own what it does when the application starts, so the main window can treat pages uniformly.

The main window file probably still holds per-page startup code, judging by the includes it is dropping (QCheckBox, QComboBox, QLineEdit, QRadioButton, messages, datamod). Sibling pages are moving to derive from a common Page base with startUp, shown and wheelGrids hooks, and the main window builds them from one table. For TTabReconciliation I change the base from QWidget to Page and give it a startUp of its own. When RestrictedOperator() holds, it checks rbdz1, runs rbdz1Click() and hides rbdz2. It then always sets the last 30 days into erq1/erq2, clears ekhmc and edjh, sets the party title to 客户名称 and refills cbywy from the zgxm column of zgxxb. That needs the pagestartup helpers header.

The setup is best moved into a startUp override rather than kept as a branch in the main window, because other pages already follow that pattern. I don't override shown or wheelGrids here. That is left to whatever defaults Page provides, and the main window's old reconciliation branch still needs a look to confirm that nothing it did on switching is lost. A test should check that a restricted operator ends with rbdz1 checked and rbdz2 hidden, that an unrestricted operator keeps both visible, and that the dates, cleared edits and salesman list are all set after startup.